The unconstrained minimiser is the one that fminunc runs for method 7, the BFGS variant behind bfgs_min2. Today it can only get objective values and finite-difference gradients by calling the scalar objective once per point. Some internal callers, such as the ARIMA likelihood code, could supply those values more efficiently, for example by evaluating a whole stencil of points together. There is currently no way for them to do that. Such callers need a way to run fminunc with method 7 while supplying the start value and gradient and each line-search trial value and gradient themselves. Every existing caller must behave exactly as it does now.

Right now fminunc checks that the method is between 0 and 7. It builds the Tolerances, and for every method except Nelder-Mead it raises maxiter to the floored value. Then run_method dispatches, and its default case calls bfgs_min2 with mvalue(N). Inside that minimiser the start point uses eval_f and grad_fd, and each line-search trial in cvsrch_ws uses eval_f and grad_cd. So the values are fixed to the scalar calls at two places, and fminunc offers no path to reach either of them.

In the shared header I am adding an abstract point_source with start and trial hooks, plus bfgs_min2_from, and I am adding a src parameter to cvsrch_ws. In this file I need an entry point that threads src through to them. I am making fminunc_from the real body. fminunc becomes a thin wrapper that passes nullptr, so its C signature and behaviour stay the same. run_method gets a defaulted src parameter that only the default case, method 7, forwards to bfgs_min2_from. The other cases ignore it, which matches the documented rule that src applies to method 7 only. I am calling bfgs_min2_from directly rather than going through bfgs_min2, because bfgs_min2 has no way to carry src. It also discards m anyway, so dropping mvalue(N) changes nothing. I prefer this over adding a global or a callback field to Tolerances, since those would leak state between runs.

Edge cases: a non-null src passed with methods 0 to 6 is silently unused. The validation, tolerance setup and maxiter rules run exactly as before whether or not src is given. Tests should check that fminunc and fminunc_from with nullptr give bit-identical results for every method. They should also check that a point_source which reproduces the scalar calls gives the same xf, iteration count and return code for method 7. Finally, a source returning 15 from start or trial should lead to the same outcome and printed message as a non-finite objective.